The device root and the settings folder under it get used no matter who controls them. A folder that other users may write to, or that another user owns, is read from and written to without complaint. When none of ORVALE_DEVICE_ROOT, XDG_DATA_HOME or HOME is set, the root probably falls back to some shared place. I want the device root refused, with a message telling the user what to fix (for example `chmod go-w` on the named folder), whenever any folder on the way to the settings is open to others. With no variable set, there should be no root at all.

Right now folders are made with `std::filesystem::create_directories`, which uses the process umask, and are tightened to 0700 only afterwards by a separate `chmod`. Only the last folder gets that `chmod`, never the parents. Nothing ever checks an existing root, or "Application Data/Orvale" under it, for group or other write bits or for ownership. The other call sites (`writeWholeFile`, `platformStateDir`, `keepLauncherLink`) all repeat this create-then-chmod pattern. So I am moving them onto one helper, `createPrivateFolders`, which makes every missing level itself with `mkdir(…, 0700)`, so each folder is private from the moment it exists.

Making folders privately does not cover folders that already exist. So I need a separate check, `deviceRootProblem()`, that walks the root, "Application Data" and "Orvale" and reports the first one that is group- or other-writable, or owned by someone else. `createDeviceRoot()` should return that same text, so callers refuse to go on before reading anything. The message names the folder in quotes after `chmod go-w`, so the user can act on it directly. For the case with no environment variables, `deviceRoot()` returns an empty path, and `createDeviceRoot()` says to set one of them, rather than guessing a location.

The test builds the settings folder and first expects no problem. It then loosens one folder at a time: the root at 0777 and at 0770, "Application Data" at 0757, and the settings folder at 0775. Each time it expects the named `chmod go-w` hint and a non-empty `createDeviceRoot()`, and it restores 0700 after each case. The ownership branch can only run as root, so it chowns the settings folder to uid 1, expects "belongs to another user", and chowns it back. Last, it clears ORVALE_DEVICE_ROOT, XDG_DATA_HOME and HOME, checks for the empty root and the "set one of them" text, and puts ORVALE_DEVICE_ROOT and HOME back.